Saving the highscore files can be interrupted by a kill or power cut. Today that can leave a mix of old and new files. The three files should always read back as one consistent set, either all old or all new. A player should never load mismatched highscores or levels.

Right now saveHighscores writes "HighscoreNames.sav", "Highscore.sav" and "Level.sav" as a set. If any one cannot be written whole, or a folder sits where a file should go, none is replaced and the call returns false. That covers failures the code can see. It does not cover the process stopping partway through putting the files in place, because some of the three may already be replaced when the stop comes. Making each file's replacement atomic on its own would not help, since the problem lies across the files. So I need a way for loadHighscores to recognise a save that stopped half way. If the save had gone far enough to be decided, the load finishes it. Otherwise the load discards the leftovers and keeps the old set.

The header comments for both functions need to say this. The exact recovery marker belongs in the implementation, which I still need to look at. Tests should simulate a stop at each step of the save. After a reload, each case must show either the whole old set or the whole new one, and never a mix. A stop before the save is decided must leave the old values in place, and a stop after it must give the new ones.